When a shop job has more than one board size, the benchmark prints no bound at all, so its layouts cannot be judged against anything. The table should also show a lower bound for such jobs, as board area in m², and the bound must never overstate what any layout could achieve.

Today the bound exists only for one board size. `SheetCountLowerBound` counts boards, and for jobs with several sizes the bench prints "-". A board count means little when boards differ, so I want a cost bound instead: each board size carries a cost (here its area), and each piece is charged on whichever size makes it cheapest. Usually that charge is the piece's area. A piece larger than half a board in both directions is charged the whole board, because no two such pieces can share it. Taking the minimum over sizes per piece keeps the bound valid and tighter than dividing total area by the best ratio. `BoardAreaLowerBound` builds a `best::Problem` and returns its `AreaBound`. The bench prints "%.2f m2" in a bound column widened from 5 to 9.

The test should pin the cases with 1000×1000 and 600×600 sizes. Four 500×500 pieces give plain area, 1000000. A 600×600 piece costs 360000, because it fills the small board, where on the large one it would count as a whole board. Two rotatable 700×700 pieces fit only the large board and count a whole one each, 2000000. A rotatable 400×1000 piece costs 400000. A piece that fits no size adds 0 rather than breaking the bound, which is probably left to other checks.